The Windows test helpers in this file, the relay process launcher and the print-dialog watchdog, hold raw kernel handles and close them by hand in their destructors and constructors. This makes ownership easy to get wrong. A failed launch is recorded by zeroing a field, the thread handle is closed in one branch only, and nothing prevents a copy from closing the same handle twice. I want both helpers to own their handles the same way the rest of the Windows test code is moving to, with cleanup happening automatically. Behaviour must not change: termination of a still-running relay, the watchdog's stop and wait, and pid reporting should all work as they do now.

Today `Relay` keeps a whole `PROCESS_INFORMATION` in `pi_`. On success it closes `pi_.hThread` immediately. On failure it nulls `pi_.hProcess` so that `started()`, `waitExit` and the destructor can test for it. The destructor terminates the process if `WaitForSingleObject(..., 0)` reports `WAIT_TIMEOUT` and then calls `CloseHandle`. `Watchdog` holds two raw `HANDLE`s, `stop_` and `thread_`. Its destructor signals the event, waits up to 10000 ms for the thread, and closes both by hand.

The project already has an owning wrapper in "dv/win32/handle.h", and the other Windows sources are switching their `CreateFileA` handles to `dv::win32::UniqueHandle`. I'll use the same type here rather than add a local RAII class or a `unique_ptr` with a custom deleter, so there is one idiom across the tests. `valid()` also has to cover both null and `INVALID_HANDLE_VALUE`. `CreateEventA` and `CreateThread` return null on failure, so that matters for these callers. I'm relying on that, and it's probably worth a glance at the header to confirm.

For `Relay`, I'll keep a local `PROCESS_INFORMATION` instead of a member. On success, ownership of `hProcess` moves into `process_`, the pid is copied into a new `pid_` field, and `hThread` goes into a short-lived `UniqueHandle` that closes it at the end of the block. On failure `process_` stays empty, so `started()` becomes `process_.valid()` and the manual nulling goes away. `pid()` used to read from a zero-initialised struct and returned 0 on failure. `pid_ = 0` keeps that. The destructor keeps only the terminate-if-still-running check, and the wrapper does the close afterwards.

For `Watchdog`, order matters. The worker thread reads `stop_` through `self`, so the event must outlive the thread. The destructor body still runs `SetEvent` and the bounded wait before any member is destroyed. After that, members are destroyed in reverse declaration order: `thread_` first, then `stop_`. Either order would be fine once the wait has returned. If the 10000 ms wait times out, the thread may still touch `stop_` after it is closed, and `self` after destruction. That risk exists today too and isn't something this refactor sets out to fix. Constructing the handles via `reset(...)` on default-constructed members keeps the constructor shape close to what it is now.

The wrapper should also make both classes non-copyable, since presumably `UniqueHandle` is move-only. That rules out an accidental copy that would double-close. `Watchdog` already has an atomic member, so it was non-copyable anyway. `Relay` gains that protection newly. Nothing else in this file should need touching beyond the include. Callers of `started()`, `pid()`, `waitExit()` and `lifetimeMs()` see the same interface.

For tests, the existing relay and printer tests using these helpers should pass unchanged. Those tests should pin down that a started relay reports a nonzero pid, that `waitExit` returns true when the child ends within the bound, and that a relay still running at scope exit is terminated. For the watchdog, the check is that it shuts down cleanly without firing when stopped early, and that it still cancels dialogs after its timeout. A launch failure, such as a bad command line, should give `started()` false and `pid()` 0 with no crash in the destructor.